The header that names the string table IDs has an empty slot for the image file strings. The code that loads and saves PCX, JPEG, TIFF and PDF images, shows progress, and opens image files as documents still uses bare numbers, which makes its messages hard to read and easy to get wrong. Give each of these strings a readable name.

Right now the section under "Strings of the image files and their jobs" holds nothing but its placeholder comment, so anything that loads a string for the image file jobs probably passes a plain number. I want names for those IDs: the load and save dialog titles for PCX, JPEG and TIFF, the PDF save title, the errors for an unreadable PCX header, a PCX that is not black and white, a file that cannot be created, and a failed PCX write, plus the worker's out-of-memory message and the progress label and caption. Several of these strings are printf formats, %s for a file name and %d for progress, so I note that beside the name. That way each caller can see which argument the string expects.

The strings used when opening image files as documents get their own small subgroup: the Yes/No question about a file with no resolution, a read failure, an unknown file type, and tiled TIFF. Every value must match the string resource that already exists, so I need to check each number against the resource script before replacing literals. The callers still need a pass to swap literals for names. The build should then show that every name resolves, and a quick run of each dialog should show the expected text.